When the auto-tracker follows a dipping reflector, its pick walks out of the decoded band's rows well before the band's traces run out. Every exit decodes a fresh band, so steep horizons cost many redundant decodes. Bands should be sized to keep a dipping pick inside them for their full width, without padding every band heavily.

Right now `rowsOf` builds the band's row range from the rows asked for, padded by `slackRows_` above and below, which defaults to 64. The padding is the same on both sides and ignores the horizon's dip. A reflector dipping steadily in the direction of travel therefore drifts out of the band once it has moved past the slack. `holds` then fails and a new band is decoded. Raising the slack for everyone would inflate every band, including those on flat horizons.

I'll give `rowsOf` an optional `driftPerTrace`, in rows per trace in the travel direction, defaulting to 0 so existing callers behave as before. I multiply it by the band width `x1 - x0` and clamp the result to ±height so a wild dip can't overflow. A positive drift extends the band down by that many rows and a negative one extends it up, leaving the other side at plain slack. Because of that, the default slack can drop to 16. The tracker's `read` has to pass its dip through as `drift`. The header comment needs updating to mention drift. Tests should check that a dipping track stays in one band across its width, that zero drift gives exactly the slack, that negative drift extends upward, and that the extension clips at row 0 and at `height`.